Inserting a new key into a value map that has grown past its linear-scan size hashes and probes the index twice: once in try_emplace to check whether the key is already there, and again when the new entry is recorded in the index. Lookups that miss already walk to the free bucket where the key belongs, so the second probe repeats that work on every fresh insertion. Insert-heavy workloads on larger maps pay for it. New keys should go into the index in a single pass whenever the index does not need to grow. Results and iteration order must not change.

Today try_emplace branches on index_ twice. It computes the hash when the map is indexed, calls find_indexed or find_linear, and, if the key is absent, hands the new key and hash to append. For an indexed map, append emplaces the entry and then calls value_map_index::put, which probes the table again from the hash to find a free bucket. The miss in the first probe ended on exactly that bucket, so the second walk is wasted whenever put does not have to grow the table.

I want to split the two cases. An unindexed map keeps its current behaviour: a linear search, then an append that builds the index once the entry count passes kLinearLimit. An indexed map probes once for a slot and reads that bucket's pos. Because pos is stored one-based, a nonzero value means the key exists at pos - 1. A zero means the slot is free, and the append can write {pos + 1, hash} straight into table_of(index_)[slot]. I considered having find_indexed return the slot as well, but find also uses that path and only needs a position, so a probe that returns the bucket fits insertion better.

The remembered slot is only valid if the table keeps its size. If adding the entry would push the index past three-quarters full, I still call put, which probably grows and rehashes, and the slot is dropped. To make that check in the map itself, the load-limit predicate has to live in the header. It moves out of the anonymous namespace in the index implementation, where buckets_for uses it, so both sides apply the same limit. The bucket count is mask_of(index_) + 1. I still need to confirm that put's growth decision matches over_load_limit exactly. If put grows at a different point than the inline check assumes, a direct write could overfill the table.

Tests should insert distinct keys one at a time across the linear-to-indexed switch and across several growth points, checking after each insert that every earlier key is found at the right position and iteration order still matches insertion order. Re-emplacing an existing key must return false and leave its value unchanged, both just below and just above a growth point. Keys with colliding hashes should also go in, so the direct slot write is exercised in the middle of a probe chain.